A REML fit with exactly as many records as independent fixed-effect columns has no residual degree of freedom. Today it still "succeeds" and writes zeros and nan as variance components. Instead, it should stop with a clear error before fitting, whether the method is AI, EM or EMAI. That way a user never mistakes meaningless output for a result.

Right now a single-trait REML run on a phenotype file with two records, intercept plus one quantitative covariate, goes ahead. With the records equal to the rank of X, n minus rank(X) is zero. The residual-projected likelihood is degenerate, and the output is zeros and nan rather than an estimate. The guard belongs where the rank of X is known, before any of the AI, EM or EMAI iterations start. It should go through the existing error path, so the run exits with status 1 and one error record. The message should name the count of records and the count of independent columns. Counting independent columns, not raw columns, matters because collinear covariates shrink the rank. The check should probably also cover fewer records than that.

For the test, I extend the bad-runs workflow test. It writes a two-record file with columns id, age and y, uses age as a qcovar and y as the phenotype, and runs all three methods. It expects status 1 and the text "no residual degrees of freedom: 2 records for 2 independent". The exact wording has to match whatever the fitting code emits, which still needs confirming there.